Axes that the server keeps can draw curves, markers, fills, images and text, but they cannot be annotated the way a reader expects from a plotting tool. There is no way to name a series and show a legend, to turn on grid lines at the major ticks, or to draw a horizontal or vertical reference line at a data value. Clients need a record that sets these guides. The legend should sit in a chosen corner, in the emptiest corner, or outside to the right. It must be kept within the window's memory budget. Bad input must be refused with a reason.

At the moment, an axes holds its series, its notes (text at data points) and a cached layout in ax_lay. That layout has the frame, the ticks and an optional colour bar. draw_axes draws the images and series inside the frame box, then the notes, then the frame and ticks in black. Nothing describes series by name and nothing draws across the frame. So the axes need new state: labels indexed by series number, a legend place, a grid flag, and a list of rules. One entry point, axes_set_guide, sets them, and do_ag dispatches to it after it checks the what, the place, the style, the width, the colour and the value.

The legend's size depends only on its labels and the dpi, so I measure it in the layout step, lay_out_legend. It goes into ax_lay as the listed series, their text boxes taken from the box's top-left corner, and the width and height. Images are left out, and so are series with no label. Its corner inside the frame cannot be fixed there. "Best" has to count data points, and the data changes between frames while the layout is kept. So legend_box picks the corner at draw time. It tries upper right, upper left, lower left and lower right in that order, and keeps the first corner with the fewest points. Outside right is different: it has to take room from the frame. Inside the rounds that settle the frame's right edge, the legend's width comes off r. When there is a colour bar, the bar's room and the legend both come off. The box is stored at the content's right edge, top-aligned with the frame.

Drawing order matters. The grid goes first, light grey and thin, under the data. The rules go after the series, so they stay visible. The legend goes after the notes and before the frame, so the black frame and ticks still sit on top. The legend is a white filled box framed at kFrameWidth. Each row has a sample before its label. A curve gets a short line in its pen and dashes. A marker series gets a single marker, drawn by reusing draw_markers with a one-point copy and a map that puts it at the sample's middle. Anything else gets a patch of its fill colour.

There are some edge cases. A grid line that lands exactly on the frame edge is skipped, so it does not double the frame. A rule whose value maps outside the box, or to a non-finite pixel, is not drawn. On a log axis the value must be above 0, and I check that against log[1] for an hline and log[0] for a vline. Rules never widen automatic limits, but their width feeds data_reach so the redraw region covers them. A label may only name a series that exists. The labels vector grows on demand, and the bytes it gains or loses are reserved with fig_reserve or unreserved with fig_unreserve. The number of rules is capped at PV5_AX_MAXLINES, and each rule reserves its size. Every change bumps gen so the cached layout is measured again.

The header gets the pv5ag struct, the what and place constants, and offset asserts. The client library gets thin encoders and a loc-by-name helper. The ops table gets "ag".

Tests should pin down these points. An outside-right legend with no labelled series leaves the frame alone. A label shrinks the frame, and a longer label shrinks it more. Switching to an inside corner or off restores the frame's width exactly. The bad-record table should cover an unknown what, an unknown place, a label of a missing series, a grid value of 2, style 6, width 101, an infinite value, rgb out of range and unknown axes. Each one should fail with a message naming the field.